The code that saves an application record (title, path, extension and icon number) into the program register is written inline in the edit dialog's OK handler. It should be reusable, so other places can save application entries the same way, including taking back a refused post so the register never keeps a half-made record. The dialog should behave exactly as it does now.

Today BtnOKClick on ApplicationEditDialog works directly on dm_.TPro. It calls append or edit depending on newMode_, sets the Titel, Anw, Ext and IconNr fields from EditTitel, EditPfad, BoxExe and iconNumber_, and posts. If an EngineError is thrown, it cancels when the table is still editing, shows the message, accepts the dialog and returns. That write-and-roll-back sequence is tied to the dialog. I want one storeApplication helper that takes the table, the new/edit flag and a small record of the four values, in an application_record header. The cancel-on-failure belongs inside the helper, so any caller gets it without having to remember it.

The dialog keeps catching EngineError, showing the error and closing. Its comment only needs to say that nothing after the post runs. The helper has to rethrow after cancelling so the dialog still sees the error. Tests should pin down that append versus edit follows the flag, that all four fields are written, and that a refused post leaves the table out of edit mode with no half-made record added.